The network and process routines depend on program-wide state that they reach on their own. There is one function-local cancel flag, the global log, the program folder, and process starting that no owner waits on. Because of this, two program instances can't run side by side in one process. A test can't give a fetch its own cancel flag or log. Ending the engine can't abandon the requests of that instance alone. The routines should take their log, cancel flag, program folder and child-process owner from the program they serve. Script calls should use their host's program, and a stopped script should stop waiting for a batch it started.

At present every fetch routine in this file (FetchPage, FetchPageDirect, CacheDownload, SendHttpData) sets request.cancel to a static flag that RequestCancelFlag returns. Each one also takes a bare `const std::atomic<bool>* stop` for the caller's own interrupt. When a cap or time-out ends a request, LogAbandoned calls the global WriteLog. RunBatch falls back to the global ProgramFolder() from platform/program_folder.h. OpenAddress, RunAndWait and RunBatch start processes with no one answerable for waiting on the children. All of this ties the code to a single program per process. The comment on the flag says the command line's second Ctrl-C sets it and clears it once the job has ended.

The project already has an AppContext that owns a RequestCancelFlag, a WriteLog, a ProgramFolder and a Children() reaper, so these routines should take their state from it. I could add an AppContext& parameter next to the existing stop pointer on every fetch routine. But the two always travel together and either may be absent, so I'll bundle them into a small FetchControl struct with an `app` pointer and a `stop` pointer, both null by default. Callers that care about neither can then write `{}`, and the header defaults keep short calls short. The one-argument FetchPage gains a control and forwards it to the long form.

SetStops will fill both request flags from a control, which replaces the same pair of lines in four places. With no app, request.cancel becomes null, which is fine because the web layer probably already accepts a null cancel, as it does for cancelToo; I should check that. LogAbandoned takes the control and stays silent when there is no app. Losing that line is acceptable, since an app-less fetch has no log to write to. The condition on tooLarge or timedOut stays as it is.

The process routines are different. They need a reaper rather than a fetch control, so OpenAddress and RunAndWait take a ChildReaper& and pass it to StartDetachedProcess and RunProcessAndWait. RunBatch needs the program folder as well, so it takes the AppContext itself plus an optional stop flag. RunProcessAndWait then gets app.Children() and that flag, so a script interrupt ends the wait. The file-removal rule stays as it is: the batch file is removed only if the process never started or finished. A stopped wait therefore leaves the file behind, matching the existing comment about a running batch.

Other code has to follow. The header drops RequestCancelFlag and forward-declares AppContext and ChildReaper. The script bindings pass host->App(): exec returns EPERM when there is no host, and openurl and runbat return false in that case. FetchForScript sets request.app beside request.stop. The update code takes the engine or app and gives DirectRequest an explicit cancel pointer. Every other caller of RequestCancelFlag(), including the Ctrl-C handler, has to move to the AppContext member. I still need to go through the whole project for those callers and for the FetchRequest struct.

Tests should pin down several things. A fetch whose app's cancel flag is set fails like a lost connection, and so does one whose stop flag alone is set. A capped or timed-out fetch writes "page fetch abandoned:" to the app's log and nowhere when app is null. RunBatch with a missing, uncreatable folder runs in app.ProgramFolder(). Setting the stop flag during a long batch returns started and leaves the batch file in place. OpenAddress through SetAddressOpenerForTesting still answers 42 for a started opener and 31 when it cannot start.